The script machine's library loading does not honour the engine's file layer. When a library folder is given by a substituted name such as "libraries", or a library file name differs in case from the file on disk, loading fails. The script host depends on a "libraries" folder resolved this way, so library loading through both `AddLibrary` and `AddLibraryFolder` needs to go through the same path resolution the rest of the engine uses.

Today `GSMachine::AddLibrary` and `AddLibraryFolder` probably open and enumerate library files with plain platform calls on the folder string they are given. That skips the folder-name substitution and case-insensitive lookup that `Qel::File` provides. So a call with a substituted name like "libraries" or an upper-case "CHAIN_C.GSL" misses the compiled "chain_c.gsl" in the scratch folder. The fix is to route reading and folder enumeration in the machine through `Qel::File`, not to add a separate case-folding or substitution step inside the machine. Two copies of that logic would drift apart, and the host already registers its substitutions with `Qel::File::Subst`. Library keys should still come out so that `FindLibrary("chain_c.gsl")` resolves whatever case was used to add them. How the keys are normalised still needs checking in the machine code.

The test compiles chain_c.gs into the scratch folder and maps "libraries" to that path with `Qel::File::Subst`. It adds "CHAIN_C.GSL" and checks that `FindLibrary` finds it. It then resets the machine and uses `AddLibraryFolder("Libraries", "")`, with different case, to cover enumeration. At the end it clears the substitution with `nullptr` so other tests are not affected.